The ink search dithers the same judged picture with a great many sets of inks. With the Atkinson dither, every one of those runs reads each pixel through the sliders again, converts it to OKLab again and works out its edge weights again, though none of that depends on the inks. The search should do that work once per picture, and every run must still give exactly the bytes it gives today.

Today Mode_Dither and Start_Mode_Dither take only the source, map, inks, sliders and mode, and Start_Atkinson_Dither starts from nothing each time. What Atkinson reads of the source (linear colour per pixel, and the error weights where its edgeDistance stops the error) depends on the source, map, a, b, c and level reading, never on the inks. So I let callers work it out once into a shared const object and hand it in through a defaulted trailing parameter. Existing callers keep compiling, and the search's threads can share it read-only. The other dithers get nothing prepared. I prefer this to a cache hidden inside the run: a hidden cache would have to guess whether the source had changed and deal with thread access and lifetime.

The risk is a preparation that no longer matches the run, from other sliders or another picture. The run should probably check it with fits and fall back to working things out itself, never using the wrong weights. My test pins this down. For every screen mode and every dither, a run given a preparation must match a fresh run byte for byte. The preparations come from the same sliders, from zeroed sliders, and from a different random picture of transposed size.